The test harness's pop-up lookup returns the wrong window. It picks whatever visible window of this thread is not the main frame, so any other visible window the thread owns gets taken for the pop-up. Tests need the actual dialog pop-up, or null when none shows.

Right now `Popup()` walks the thread's windows with `EnumThreadWindows` and returns the first visible one that isn't `m_frame`. That rule is too loose. Any other visible window owned by this thread counts as the pop-up, and which one wins depends on enumeration order. The pop-up we care about is a dialog, so I can look for windows of class "#32770" and skip the exclude-the-frame heuristic entirely.

I'll loop over top-level windows with `FindWindowExW` filtered to that class. I keep those whose `GetWindowThreadProcessId` matches `GetCurrentThreadId()` and that are visible. Another process's dialog is skipped because its thread id differs. An open but hidden dialog is also ignored, which matches the old visibility check. If two dialogs of this thread are visible, the first found is returned. The header comment should now read simply "the pop-up when it shows, else null". A test should check that null comes back before the dialog appears, that the dialog's handle comes back once it shows, and probably that a second visible non-dialog window of the thread is not returned.